Relaxing a System whose cell has no finite inverse, such as the all-zero cell of a molecule read without one, goes wrong today. The cell is treated as periodic and every position wraps into not-a-number. Such systems should relax as isolated molecules in open space.

Right now System::as_uff_system always builds the engine's cell with uff::UnitCell::new_triclinic(cell), whatever the cell is. When the cell is singular, as with the all-zero cell a molecule gets when read without one, its inverse is not finite. Wrapping and minimum images through that inverse then turn every position into not-a-number. The FIRE run then stops on non-finite forces rather than reporting convergence, even though NaN forces pass a threshold that no finite force would miss. The fix is to check is_periodic(), which is false exactly when there is no finite inverse. When it is false, I hand the engine uff::UnitCell::new_non_periodic() instead, so the atoms relax in open space.

I prefer this to special-casing the zero matrix, because any singular cell has the same problem. It also keeps relaxation consistent with the distances, neighbour searches and minimum images, which drop periodicity on the same test. A test should relax a molecule with a zero cell and check that the positions stay finite and near the input geometry, with no wrapping applied.